Links are now collected in one normal form (punycode host, lowercased, percent-encoded path) before they are sent and recorded. The history database written by earlier versions still holds links as their sources spelt them, so the same page can sit under two spellings. When that happens, the skip-recent-accepts check, page checks and verdicts no longer line up with what new runs record. Opening an older history should bring every stored link into the normal form once. Rows that become one should keep the later state, no attempt should be lost, and later runs should not redo the work.

Migrate runs inside the opening transaction. It applies kSchema, adds missing columns, runs the version 4 and 5 additions, and only at the end reads PRAGMA user_version. If the stored number is already at or past kSchemaVersion it leaves it alone; otherwise it writes kSchemaVersion. That late read is a problem now. I need to know the file's version before anything changes, so the link rewrite runs only for files older than the new version 6 and not on every open.

So I read user_version first, into a local int, and finalize that statement in its own scope before any schema work. An open statement would keep the migration from dropping tables, and the rewrite will probably need to drop or rebuild tables. With the number in hand, I call a rewrite pass from history/link_migration.h when the version is below 6. The closing check then reuses the same local. That means a file from a later version still keeps its number, and an older file gets bumped to 6. Reading the number once also removes the second prepared statement. The local string that held the PRAGMA text has to be renamed, since the version name now means the int. I also extend the comment above kSchemaVersion to explain version 6.

Edge cases belong mostly to the rewrite, but the gate matters here. A brand-new database reads 0, runs the rewrite over empty tables, and gets 6, which is harmless. A database from a later version skips the rewrite because its version is not below 6, and keeps its number. Everything still sits inside the one transaction, so a failure in the rewrite leaves the file as it was.

Tests need to cover several things. A version-5 file whose rows use a raw IDN spelling reads back in normal form after reopening. Attempts are all kept, including one with no parseable link. Page rows and verdicts that collapse into one keep the later state. The existing upgrade test should now expect user_version 6. Collection-side tests that used ftp links to provoke not_valid may need other ways to produce refusals, since unnormalizable links are probably dropped before sending.